Packing a container from pictures of mixed sizes goes through without a word. If seven slots are 800 x 480 and one is 640 x 480, the user finds out only on the device, where that picture was probably made for another model. Pack should still succeed, because a device may accept it. It should also say which slot stands out and what size the others are, and stay silent under --quiet. Separately, the command line should offer the new `sheet` and `testcard` commands alongside info, unpack, pack and convert.

Right now RunAndPrint prints each slot and the completion line, then returns 0. It has no view of how the slot sizes relate to one another. RunPack is handed the same `print` as the other commands, which carries the output lines and the quiet flag but no stream for side remarks. A pack of mismatched pictures therefore looks exactly like a good one. The inspector used by info is gaining a note for odd-sized entries through a shared SurveySlotSizes in core. I want pack to use that same survey rather than invent a second rule for what counts as odd.

The survey takes an array of optional Size, one per slot. The command report holds an optional QSize per slot in `perSlot[i].picture`. I convert the slots that have a picture, leave the rest empty, and print one line per slot in `survey.odd`, prefixed "bootpane-cli: ". The slot number is `index + 1` to match the user's numbering. The wording depends on `oneOtherSize`: "the others" when every other slot shares one size, "most others" when they do not. `common` is optional. I fall back to an empty Size, though when there is no common size the odd list is probably empty anyway; that still needs a look in the survey.

This stays a note and never a refusal, because a device may take the picture. It goes to the error stream, not the output lines, so that pack writing its container to standard output with `-o -` is not polluted. Dispatch passes `&err` as the notes target for pack only. RunAndPrint prints the notes only when that pointer is set and quiet is off, so commands without a notes stream print nothing extra. Dispatch also gains cases for Command::Sheet and Command::Testcard, calling RunSheet and RunTestcard with the output lines. Those come from the new sheet command header, and the preview output header is included next to it.

Tests should cover several cases. Pack with one 640 x 480 slot among 800 x 480 ones should print "slot N is 640 x 480, the others 800 x 480" on stderr and exit 0. Stdout should be unchanged. With --quiet nothing should be printed. A case with more than one other size should get the "most others" wording. A pack of uniform sizes should print no note at all.